Code, day and column names that arrive in the server's reply are indexed in hash tables that use the standard hash. A reply can choose names that all land in one bucket, which makes reading a reply or building signal points much slower. These tables should use the process's keyed hash instead.

Today, `intern` takes a `std::unordered_map<Key, std::uint32_t>` and gives each new text the next index in `texts`. `signal_points` builds its `code_ids` and `day_ids` as `std::unordered_map<std::string_view, std::uint32_t>` over views into the stored batch. `RowAssembler` in the header holds `code_ids_`, `day_ids_` and `index_` as plain string maps. All of these hash text that comes from outside the process. The header now gets an alias over `std::unordered_map` with `platform::KeyedHash` and `std::equal_to<>`. That changes the map type, so `intern`'s parameter has to take the alias. If it kept the std-hash type, the assembler's maps would no longer bind to it. The local maps in `signal_points` should use the alias too, so all the tables agree. Patching a single call site would leave the others exposed.

The ids come from insertion order into `texts`, not from the order of buckets. So a per-process key should not change which index a code or day gets. A test should check that `signal_points` output and the interned indices are the same as before for a fixed table, including repeated codes and days. Since the key differs per process, the test must not rely on iteration order.